Several test files each carry their own private class that turns on console logging and captures standard output, so a test can check what was logged. The copies have drifted apart. The checksum test's copy hard-codes the "update_manager:debug" channel setting. The scanner support header's copy logs every channel at debug and ends the capture early. Tests should use one shared log-capture helper, choose the log setting at the call site, and stop repeating this setup. That way a fix to the capture code reaches every test.

In the checksum and confirm-file test file, CapturedLog is a local class. It holds a ScopedEnv that sets KORVANE_LOG to "update_manager:debug", destroys the CLog singleton so the setting is re-read, and starts CaptureStdout. text() returns the captured output, and the destructor destroys CLog again. The scanner test support header has a near copy: it sets "debug", holds the environment in an optional, and restores the logger from text(). Its destructor calls text() if that has not happened. The network tests already use a shared CapturedLog under tests/support, and they also duplicate a readBody helper.

I want every test to use that one shared helper, taking the log setting as a constructor argument. The confirm-file tests then pass "update_manager:debug" explicitly instead of relying on a hidden default. I am not keeping the per-file classes with a parameter added, because the copies already differ in how they end the capture. The safer single version is the one where the destructor ends the capture if text() was never called. That avoids leaving stdout captured between tests. I still need to check that the shared helper does this.

Other files change with this. ScannerTestSupport.h loses its class and its CLog and optional includes. The scanner tests include the shared header and switch their using-declaration to Test::CapturedLog. The duplicated readBody moves into a shared network test header. The existing assertions on logged text, such as "Error reading confirm file …(" and the CheckTable results, should keep passing unchanged.